When a game session starts, reading the material and model descriptor files shows nothing on the script set-up's loading screen. Their "#include" and "LoadModels" lines should appear there, as other start-up progress does, so players see what is loading and where a stall happens.

At the moment runGameSession fills in the descriptor paths and passes scriptSetupSlots.showLoadingScreen straight into initGfxResources. The material and model readers are called through gfxLoadHooks, and ship-set loading also calls them with nothing but a file path. So they have no callback to report "#include" or "LoadModels" lines to. I could widen the hook signatures to take the callback, but loadShipSets calls loadMaterialDescriptors and loadModelDescriptors with only the path. Threading a callback through there, and through every other caller, would touch far more code. Instead, I point a file-level pointer, descriptorLoadingScreen, which the material descriptor header probably declares, at the set-up slot just before initGfxResources runs. That is why this file needs gfx/material_desc.h.

The readers must treat a null pointer as "show nothing". The slot's lifetime needs a look. If ship sets load after the set-up screen has gone, or after the session ends, the pointer may dangle and should probably be reset. A test should check that during session start-up the include and LoadModels lines reach the callback, and that loading with the pointer unset does not crash.